When the user raises Windows' text size, or the font otherwise needs more room than the resolution alone gives, the main form and the second form keep their control sizes and text is cut off. Captions, buttons, fields and the drive list's box are too small for their font. Changing the text size while the app runs does nothing until it restarts. Both windows should grow or shrink so that every control fits its text. This should happen at start-up, after a resolution change, and when the text size changes, with the window staying where it stands.

Right now the Form1 constructor takes the window's DPI and asks ControlSet::windowRect for a rectangle from the table, style and DPI. It calls SetWindowPos with that rectangle and then lays out. onDpiChanged applies the system's suggested rectangle whole and lays out at the new DPI. Form2 does the same. So every size comes from the DPI alone. The font is made per DPI, but its real size depends on the user's text-size setting. Once the font outgrows the table's proportions, nothing makes room. There is also no WM_SETTINGCHANGE handling, so a text-size change is never seen.

ControlSet will measure what each control's text needs in the chosen font and work out a layout DPI of at least the window's DPI. It places the controls at that layout DPI and sizes the window to match. The window's size therefore has to come from ControlSet after layOut, not before it. The new order is layOut first, then m_controls->placeWindow(). I scale the whole table up uniformly rather than stretching single controls, because that keeps the form's proportions. For WM_DPICHANGED I keep only the suggested top-left corner. The suggested size scales only by the DPI ratio and would undo the extra room the font needs, so the size comes from placeWindow. For WM_SETTINGCHANGE I act only on SPI_SETNONCLIENTMETRICS. I lay out at the current DPI and place the window at its present top-left from GetWindowRect, so it grows or shrinks where it stands. The case falls through to defaultHandling so the system still sees the message.

A few places in Form1 follow from this. captionInset moves to ControlSet because the room needed by a frame's caption uses it, so showFrame3Caption has to name ControlSet::captionInset. repaintCaption scales Drive1's top to find the strip above the controls. The controls now sit at the layout DPI, so that strip must use m_controls->layoutDpi() and not the window's DPI, or the strip would stop short of the drive list. Form2 gets the same handlers, plus a guard for messages that arrive before m_controls exists. Form1 probably needs that guard checked too, since a setting change could arrive early.

The test should no longer pin fixed pixel rectangles, which only hold when the font fits at the window's DPI. It should check that layoutDpi() is at least the DPI given to layOut. It should check that every control sits at clientRect for the layout DPI; the drive list is the exception, because its closed-box height follows its font. The window rectangle should keep the table's origin and the frame at the window DPI, with a client size of 230 by 119 scaled by the layout DPI. The font must still scale with the window DPI alone.